The code indents with two spaces in places, including the member declarations inside the `_HZM_NodeCheck` layout-check struct, while the project's other sources are moving to four-space indentation. Make the indentation uniform so the code reads consistently and formatting checks don't flag it. Behaviour must stay exactly the same.

The `_HZM_NodeCheck` struct is purely a compile-time layout assertion. It uses `HZM_WORDS(_HZM_Node, 8)` to check the word count, and `HZM_WORD` to pin `init` at 0, `saveState` at 5, `nodeInfo` at 6 and `reportError` at 7. Its body is indented by two spaces. The node base class, the runtime buffer classes and the benchmark are being re-indented to four spaces at the same time, so this struct would be left as the odd one out. I only re-indent the five macro lines. Their arguments, offsets and order stay exactly as they are, so whatever layout the macros enforce is unchanged.

I'm not rewriting the macros or folding the checks into namespace-scope `HZM_WORD` lines like the ones around the struct. That would change where the checks live, which goes beyond a whitespace fix. There is nothing new to test. The existing build and the layout assertions should pass unchanged, and a whitespace-insensitive comparison should show no difference. The rest of the file probably still needs a look for any leftover two-space blocks.